Importing an old Jet history file depends on a hard-coded list of the Data table's columns, which duplicates what the history store already knows. The ID, site and date columns are named inline, and every value column is required except pr and alexa. The store is then told about only those two. Each new column means editing this list by hand, and the import and the store can disagree. The import should take the column names, types and required/optional status from the same place the store uses. It should also tell the store exactly which value columns the old file has.

Right now `copyData` finds columns in the Jet `Data` table with a local lambda. It takes a name, a `JetValue::Kind` and a required flag, matches the name case-insensitively, and rejects a column of the wrong type. For a missing column it either throws "表 Data 缺少字段 …" or returns -1. The three fixed columns, 编号, site and riqi, are passed in literally. The value columns come from a loop over `HistoryStore::Field` using `fieldName`. In that loop, "optional" means only `pr` and `alexa`, based on a comment that those two came later. `beginImport` then receives two booleans, one each for `pr` and `alexa`.

The problem is that the rules about the schema live inside the converter. Whenever the store gains a value field, or another field turns out to be absent from older files, this function has to be edited in step. The two-boolean `beginImport` cannot describe any other missing column. I want one shared field description, with a name, a kind and a required flag per field, that both the store and the importer read.

So the lambda will take a field entry from that shared list and fill an array of column positions in list order. The fixed columns are read at named indices. The value columns are read from an offset onward, in the same order as `HistoryStore`'s values. A `FieldSet` records which value columns exist, and that set goes to `beginImport` instead of the two flags. I could keep the per-field loop and only widen `beginImport`, but then the required flags and the names would still be worked out here, which is the duplication I want to remove. Names are stored as UTF-8 bytes and decoded with `fromUtf8`, because 编号 is not Latin-1 and `fromLatin1` would garble it. The shared kinds include a `Key` kind that Jet has no equivalent for. I map both `Key` and `Integer` to `JetValue::Kind::Integer`, so the ID column is still checked as an integer.

The risky part is the offset arithmetic. The loop copies `at[FirstValue + i]` for every index of `values`. That only works if the shared list puts the value fields last, in exactly `HistoryStore`'s field order, and if `values.size()` equals `HistoryStore::FieldCount` and the `FieldSet` width. I will check both orders, and ideally add a static assertion. The row loop's index becomes `size_t` to match `values.size()`. Alongside this, `HistoryStore::open` appears to take over the schema upgrade. Its callers then stop calling `updateSchema`, and `historyStore()` calls `open()` every time so that a failed earlier open is retried. I still need to confirm how `open()` behaves on a store that is already open.

Tests should cover the following. A file without an optional value column imports successfully, and the set passed to `beginImport` marks that column absent. A file missing a required column throws the missing-field message naming it. A column of the wrong type, for example site stored as an integer, gives the wrong-type message. Column names still match regardless of case, including the non-ASCII 编号. Imported values land in the right `HistoryStore` field, which guards against the list order drifting.